The fixture generator lets me set a minimum number of runners per race, but the maximum field size cannot be changed from the command line. The summary line also always says "race of 12 runners", whatever the generator actually produces. I want to be able to set the upper bound on field size when generating a synthetic database, so I can test small-field and large-field cases. The summary should report the field size that was really used. The usage text and header comment should document the option.

Right now the argument loop handles --races, --tracks, --cardsize, --runs, --minrunners, --workouts, --seed, --start and --no-calcdata, and fills the matching fields of spec. Nothing sets a maximum runner count. The final printf hard-codes "race of 12 runners" before printing s.fullrace. That label is probably tied to a fixed cap inside the generator. If anyone changes that cap, the label becomes wrong.

I'll follow the existing pattern. A new --maxrunners branch reads its value through number() into spec.maxrunners, the same way --minrunners reads into spec.minrunners. The spec struct probably needs that field added, defaulting to 12 so current output stays the same. The generator must then use it instead of its constant, and fullrace should be the race that reaches that size. The summary will print spec.maxrunners with %d, so the field should be an int. I'll also update the header comment and the usage message to list the option. Adding a separate flag for the printed label would be pointless, because the label should simply reflect what the spec asked for.

There are edge cases. If maxrunners is below minrunners, or zero, generation is probably ill-defined. I need to check whether the generator clamps or rejects that; if not, it should be validated up front. When no race reaches the maximum, s.fullrace may be empty, and that needs a look. A test should run with --maxrunners set to something other than 12 and check two things: that the summary line names that number, and that no generated race exceeds it. It should also confirm that the default run still prints 12.